The render charges images against its per-render work budget by pixel count alone. An 8-bit RGB image therefore costs the same as a one-bit stencil mask of the same size. JPEG frames are charged by how far they exceed the size their dictionary declares, not by what decoding them produces, even when they are decoded at a reduced scale. The charge should be the bytes of samples decoding actually takes, with JPEG charged as decoded. Images too large for one image should be refused before decoding starts. A scan's JPEG data should not be copied needlessly.

Right now the header exports `declared_pixels`, width times height from the dictionary, and callers presumably charge that against the budget before decoding. The only other hook is `AffordPixels`. It is called from the JPEG path when a frame turns out larger than declared, and only with the surplus pixels. `decode_jpeg` is given the declared `Size` for that comparison. None of this accounts for components or bit depth. It also ignores the fact that a JPEG can be decoded at 1/2, 1/4 or 1/8 scale when the kept size allows, which the JPEG side is gaining through a DCT reduction step.

I will move the charge from pixels to bytes of samples. A new exported function computes what decoding will hold: for a stencil mask, `stride_of(width, 1) * height`. For anything else it is the stride of width times components at `bits_of(dict)`, times height. Components come from `space_of(...).components()` when there is a colour space entry, else 1. For JPEG it returns 0, because the real cost is only known once the frame header is read and the scale is chosen. The JPEG code charges that later through `afford`, which becomes `AffordDecoding` and takes bytes. Data whose last filter is unsupported also gets 0, because it is left out anyway. Anything past `max_image_samples` gets 0 as well, since it is to be refused, naming that limit, before decoding. I still need to check that the caller actually performs that refusal and does not just skip the charge. `declared_pixels` stays, but moves into the anonymous namespace for `conversion_steps`. Every caller of the old export needs updating.

Filter detection needs to agree between charging and decoding, so I am pulling it into one `last_filter` helper. It uses `filter_names` first. Only when that finds nothing and there is no `Filter` key does it fall back to the inline abbreviation `F`, as a name or an array of names. The result goes through `abbr_filter` and is returned as a `std::string` so it owns its text. That replaces the hand-rolled loop in `decode_inline_image`. One behavioural shift is worth noting: inline images now go through `filter_names` when `Filter` is present, which may resolve more than the old direct `as_name` check did. That seems fine, but it needs a look.

For the stream JPEG path I am replacing `image_data(..., std::nullopt, decoding)` with `jpeg_data`. It returns `HeldBytes`, a view of the stored bytes when DCTDecode is the only filter, or owned bytes otherwise. `decode_jpeg` then gets `data->bytes()` and drops the declared size argument. The inline call drops it too. It would be tempting to keep the declared-versus-frame comparison and just multiply by components. But with reduced-scale decoding the declared size says little about the real cost, so charging the frame as decoded is the honest measure.

Edge cases: a bits value of 0 probably gives zero bytes from `stride_of`, and `decode_image` still leaves such images out. A missing colour space counts as one component. A size that is absent yields 0. The limit comparison is `bytes <= max_image_samples`, so exactly at the limit is still charged. Soft masks go through `smask` with the new afford type, and their own dictionaries should be charged with the same function.

Tests should check byte counts for a one-bit mask, 8-bit gray, 8-bit RGB and 16-bit samples. They should check zero for DCT, for unsupported filters and for images over the limit. A test should confirm that a JPEG reduced by 8 is charged its reduced bytes through `afford`, and that a frame denied by `afford` yields the "needs more work than one render allows" refusal. Finally, inline images with `F` given as an abbreviated name or array should still reach the DCT and Flate paths.